A static label that is given its own font still lets layouts size it by its widget font. Larger or smaller fonts, or wrapped text, get clipped or padded. The label should report sizes that match the text it actually paints, including height at a given width.

CLumStatic derives from QLabel and paints itself in paintEvent. It draws with m_pFont when one is set and otherwise falls back to its widget font. QLabel's own sizeHint, minimumSizeHint and heightForWidth probably measure with the widget font, so the layout and the painting disagree whenever m_pFont differs. Changing the widget font to match is not an option, because the separately owned font is meant to stay independent.

I will override all three size methods. Two private helpers keep them consistent. EffectiveFont picks m_pFont or the widget font, the same choice the painting makes. TextExtent(wrapWidth) measures the text, and heightForWidth passes its width through it. Edge cases are empty text, no m_pFont, and a word-wrapped label squeezed narrow. A test should set a large m_pFont and check that sizeHint grows. It should also check that heightForWidth grows as the width shrinks for wrapped text. paintEvent probably needs to call EffectiveFont too, so the two cannot drift apart.